Print, Print to File and the transfer commands in the main window do nothing useful today. Print and Print to File only raise signals that nothing handles, and the transfer dialog always reports failure. The main window should print the report, open the report window for saving, and run real transfers with the radio. Tests need to be able to drive all of this without a physical printer or slow radio timings.

Right now mnuFilePrint_Click commits any pending edit and then emits PrintRequested, and mnuFilePrintToFile_Click emits ReportWindowRequested. Nothing acts on either signal, so I'm removing both from the header. RunTransferDialog is a temporary stub that returns false. My plan is for the window to do the work itself. Print builds a QPrinter, gets the printer choice, and paints the report with a wait cursor. Print to File runs the report window modally. RunTransferDialog builds a transfer dialog from the model, prompt and log and returns whether the transfer finished.

Two things must be settable by tests, so the header gains two members. The first is a ProtocolTimings copy passed into the transfer setup, since the radio's default timings are too slow for tests. The second is a printer-chooser std::function. When it is empty, the real QPrintDialog is used. When tests set it, they can point the printer at a PDF file instead of opening a modal dialog. Cancelling the chooser must leave the window unchanged. The header now needs clone_protocol.h and a forward declaration of QPrinter. Tests should check that the report window saves exactly what its text box shows, with CR LF line endings, and that printing through the chooser produces output.